Two tool buttons in the basket area of the main form, SpeedButton11 and SpeedButton13, do nothing when clicked. Their handlers exist, but clicking them has no effect. Users expect these buttons to perform their actions like the neighbouring basket buttons do.

In connectBasket, TForm1 wires the basket widgets to their handlers. The actions button3 and button4 are connected through QAction::triggered, Button18 through QPushButton::clicked, and c1 through triggered. ListView2 gets its double-click and key-down handlers. SpeedButton11 and SpeedButton13 are never connected. SpeedButton11Click and SpeedButton13Click are probably defined elsewhere but are unreachable, so clicking the buttons does nothing.

I'll add two connect calls next to the Button18 one. Both use &QToolButton::clicked, which fits widgets declared as QToolButton. I should check the declarations in the header to confirm the type. I also need to confirm the handlers take no arguments, since clicked carries a bool. A handler with no parameters is fine with Qt's new-style connect.

I should also make sure these buttons aren't already connected in another connect* routine. If they are, the handlers would run twice. A test should click each button once and check that its handler runs exactly one time.